The shared test helpers for the workbench cannot yet act like a user. Tests need to type into fields and press keys on widgets such as the level window's spin boxes and the data manager's check boxes. They also need to react while a message box is "shown" and to check which file filter an open dialog was given. Today the recording dialog stub only collects texts and returns canned answers, and there is no way to send keystrokes. So the new behaviour of the level window and the data manager cannot be tested the way a user meets it.

The helper namespace builds the application, starts the plugins and offers `RecordingDialogs`. That is a `mitk::DialogProvider` that records each message box text and hands back `openAnswer` or `saveAnswer`. It ignores the filter passed to `GetOpenFileNames`, and `Exec` returns at once, so a test cannot run code while a box is "open". I add a `std::function` hook called from `Exec` and store the filter in `openFilter`, which keeps the stub's current behaviour when neither is used.

For keys I add a small inline `Key` function. It sends a `QKeyEvent` press and release with no modifiers straight to the widget through `QApplication::sendEvent`. Using `sendEvent` rather than posting the events keeps the result synchronous, so a test can check state right after. Callers run `processEvents` themselves where queued work follows. The catch is Qt 6's input devices. Under an offscreen or minimal platform there are probably no real devices. Qt then creates a primary keyboard and a pointing device parented to the application object. If they live until the application is destroyed at static teardown, the program crashes. So after sending, I delete `primaryKeyboard()` and `primaryPointingDevice()` when their parent is the core application. That leaves devices the platform owns untouched. Qt may create them again on the next key, and the next call cleans them up again.

The tests that use this should type digits plus Return into a level field. They should also press Space on a data manager row and see the box ticked and the node visible again. Finally, the whole test binary should exit cleanly, which shows the device cleanup works.